Today each row of the connection list shows only the link's score, as "0,93", or "не задана" when the link is unset. The user can't see where the second image actually sits relative to the first. That matters now that a pair can be searched again and the offset can change. The label should show the score and the child's offset in the parent's pixels, for example "0,93 · (215, -5) пикс.". The whole text must stay legible in the cell rather than being clipped.

Right now ConnectionScoreText formats the score with two decimals and swaps the point for a comma. PaintScore draws it in a box from ConnectionScoreRect that is at most 90 wide, with a font sized to the box height minus 4. The style carries Score but no offset. So I'll add a LinkOffset to ConnectionCellStyle, which the caller fills from OffsetOfLink on the link points. I'll also split the formatting into two helpers, LinkScoreText and LinkOffsetText, so the correction page's pair-search text can reuse the same wording. The label joins them with " · ". The unset case still reads "не задана".

The longer text won't fit in 90, so I'll widen the box cap to 150. It is still clamped by width minus twice kInset, and it should still leave the outer parts of the preview halves visible. Offsets with many digits or negative signs can still overflow in narrow cells. I'd rather shrink the font than clip or elide, since the numbers matter. I'll loop: while the text's horizontal advance exceeds the label width minus 4, step the letter size down, stopping at 6 so it never becomes unreadable. Bold has to be re-applied on every rebuilt font, because the marked row's bolder glyphs are what get measured.

The tests should pin the exact strings, including a negative component and a zero. The test helper that renders cells needs to set LinkOffset as well.